The goodness-of-fit check reports how far an observed point sits from the reference rows, but gives no picture of where it falls within them. I want a two-dimensional principal-component view: the share of variance the top two directions explain, plus the observed point's coordinates in them, on standardised features, skipping constant features. This lets a reader see whether a poor fit lies along the dominant direction of variation.

The projection standardises each reference feature by its own mean and spread, then takes the top two principal components. It reports their variance shares and the observed point's position in those coordinates, plus a series of the requested length (50 in the test) for plotting. A constant feature has zero spread, so standardising it would divide by zero. The correct handling is to drop it from both the reference rows and the observed point rather than clamp it. I take these choices over running the analysis on raw values because features on different scales would otherwise let the largest one dominate the first component.

The test needs a fixture whose answer is known exactly. I use uniform draws with a fixed seed. Features one and two are the same draw t, feature three is an independent draw e, and feature four is always 1. After standardising, the correlation matrix has eigenvalues 2, 1 and 0 out of a total of 3, so the shares should be 2/3 and 1/3. The tolerance of 0.03 leaves room for sampling error over 2000 rows. The observed point lies one standard deviation, sqrt(1/12), along both shared features, with nothing on the third. Its standardised form is (1, 1, 0), which lands at sqrt 2 on the first axis and 0 on the second. An eigenvector's sign is arbitrary, so the test checks only the absolute value of the first coordinate. Its fourth value is 1.0, which only works if the constant feature is really left out.